The transfer record's messages to the user are hard-coded English and never pass through Qt's translation machinery. This covers the notice about an unreadable record file, the lock failures, and the write and sync errors. A translator running lupdate finds nothing to extract, so these messages stay in English even when the rest of the application is localised. The record code should offer every user-facing message for translation, under a sensible context. Each message should be one whole sentence a translator can reorder, not English glued together from fragments, so that localised builds explain record problems in the user's language.

Today the transfer record builds every user-facing message with QStringLiteral and substitutes the file name, folder and system error with arg. Those literals are invisible to lupdate, and no translator is ever consulted at runtime. The affected messages are the notice set in openLocked when a record file cannot be read, the lock failure reported in appendLine (twice) and in updateManifest, the write failure in appendLocked, and the sync failure stored in m_syncError by syncNow. The notice also picks one of three "why" phrases. Two of them are literals ("it was written by a later version of this program" and "it is damaged"), and the third is last.errorString(), which Qt already translates itself.

My fix is to route each of these strings through QCoreApplication::translate with a single context, "TransferRecord". This class may not be a QObject, so tr() is probably unavailable, and translate with an explicit context works in free functions in the anonymous namespace as well. The companion code in the record index, manifest, lock and verifier takes the same route, each with its own context, so this file stays consistent with them. I keep the placeholders %1 to %4 inside the translated text. Translators can then move the file name, folder and reason wherever their grammar needs them, and I don't concatenate fragments.

The lock message appears three times with identical text. I pull it into a small helper, lockError, so the source string appears once, not in three identical copies that could drift apart. The helper takes the reason as a QString. That fits both callers: systemError() comes back already localised from strerror through fromLocal8Bit, and lock.error() comes from RecordLock, which now translates its own "cannot make the folder" text. The nested "why" phrases in the unreadable-file notice are translated separately and then passed in as %3. That is acceptable because each is a complete clause standing in parentheses.

A few things need care. The translate calls must come after a QCoreApplication exists and a translator is installed. These messages are built lazily at error time, so that should hold, but any static use still needs a look. The file needs QCoreApplication included. I should confirm it is already there or add it, as the other files do. When no translator is loaded, translate returns the source text unchanged, so English output keeps its exact wording. Existing tests that compare message text should therefore keep passing.

A test should pin down that, with no translator installed, the lock, write, sync and unreadable-record messages match their English wording, with the arguments substituted in the right slots. A second test could install a QTranslator with a stub "TransferRecord" entry and check that lockError's output changes. That shows the context name is the one lupdate will record.